The status bubble at the bottom of the window can sit on top of the last visible rows of the query and data grids. When a status message is showing, those rows are hidden under it. The grids should always end above the bubble, with a small gap, so that every row a grid counts as visible can actually be seen. This must hold on both the Query and Data tabs.

Today `layout_workspace` lays out the workspace, and the grids can extend down to the window's bottom edge. Near the end it computes `status_pill` from `root_rect` and `metrics.status_pill`, after the value viewer, the query tab items and the confirm card are laid out. Nothing stops a grid's `rect` from running past the pill's top, so the last rows get painted under the bubble. I'll compute `status_pill` earlier, right after the tab-specific layout. Then I'll clamp the `y1` of `query_grid` and `data_grid` to the pill's `y0` minus a small clearance constant, and never below the grid's own `y0`. Grids with an empty rect are skipped. Clamping the grid rect is better than hiding or moving the bubble only while it fades. The bubble can fade in and out at any time, and the grid should not reflow when it does. Because the clamp runs before `layout_value_viewer` and the later steps, anything that reads the grid rect probably sees the reduced height, though that still needs a check.

The test sets `status_preview` so the bubble is drawn, then runs through both tabs, selecting a table for the Data tab. It should check that the bubble's text exists and that there are more than three visible rows. It should check that each visible row's cell ends at or above `status_pill.y0`, and that the grid's rect does too. Finally, the bubble's text should lie below the grid and inside `root_rect`.